Game controllers can't be used to play; only the keyboard and mouse work. A gamepad should drive the same seven actions bound in controls.cfg, follow rebinding, and be recorded by a journal like any other input, so pad players get the full game and replays stay faithful.

Pad input comes in beside the window as key and click events, so a journal records it like any other input. Inside a level, though, movement and casting depend on which bound keys are held. Pad presses and keyboard presses have to reach that state the same way. So I give LevelContext a held-key dependency that it receives instead of owning, placed right after the engine argument. The alternative of asking the engine for held keys would probably bypass the pad path, though that needs a look. Every place that builds a LevelContext then has to pass one, and that includes test fixtures like BusyLevel.

In BusyLevel I add a test-support held-key set as a member declared before ctx, so it exists when ctx binds to it. It starts empty, so the busy-level tests keep running with no keys held. Other fixtures and production construction sites probably need the same treatment. A test should confirm that an empty set leaves the busy level unaffected. Ideally another would confirm that marking a bound action as held drives the character the same way a keyboard press would.